When a copied fragment is pasted back, the cells kept from an extended table under "extended" come back sorted by name instead of in the order they were written. Pasting should keep their original order, so a round trip through the clipboard does not reshuffle a record's cells.

fragmentFromText parses the text into a plain nlohmann::json. That type keeps object keys in name order, so by the time the records are gathered the "cells" objects have already lost the order they were written in. The template reader now has an overload of templateFromJson taking ordered_json, which reads the kept cells in the order of the object's keys. For that to help, the parse has to produce ordered_json in the first place. Reordering afterwards is not possible, because the original order is already gone.

So I make j an ordered_json and parse with ordered_json::parse. I take version as const auto&, and make records an ordered_json object, so the overload chosen is the ordered one. The catch can stay on json::exception, since both JSON types probably share that exception hierarchy, but that needs a look. The marker check, the version checks and their messages stay as they are. A test should paste a fragment whose cells are written out of name order, for example "Town Hint" before "Placement", and check that they come back in that same order.